Opening a long book in the editor is slow. The whole text is laid out before anything appears, and a single enormous paragraph, or a long run of text with no place to break, takes far too long to lay out. I want the start of a long text to show at once while the rest arrives in the background. The text should stay closed to edits until it is complete. A keystroke, or any request for the whole text, should finish the load first. Very long paragraphs may be held internally in pieces, but saved text, copies, edits and undo must behave exactly as for one paragraph.

Today the tests expect everything to be there the moment `LoadFile` returns. `aLongTextIsShownWhole` checks for 30001 blocks straight away. `aLongParagraphIsOneParagraph` wants a 100,000-character line to be exactly one block. `aWordOfManyFormatsIsPreviewedWhole` wants a 3000-letter word with a size change at every letter to be a single block, with the font sizes of five of its letters checked. Those expectations are the problem. A very long run with no break opportunity is laid out in quadratic time, and laying out a large document before showing it blocks the user.

My plan has two parts. First, break an oversized paragraph into several blocks. The later blocks are marked as continuing the paragraph, so `WholeText` joins them without a line break. The limits I'm aiming for are a piece of about 64 K characters, plus up to 256 characters of slack to reach a break point, with a forced cut after 256 characters when no break exists. Second, load incrementally: show the first part, add the rest from the event loop, and emit a finished signal at the end. I'm not trying to make Qt's layout of one huge block incremental. I don't control that code, and splitting into blocks solves both the layout cost and the incremental fill.

Splitting means document positions and text offsets no longer match one to one. The tests need a helper that maps a text offset to a document position. A real line break counts as two characters and a soft break counts as none. An offset that falls exactly at a piece boundary should map to the end of the earlier piece. A paragraph of an ordinary book, about 36,000 characters, must stay a single block with no soft breaks. Only text past the thresholds gets cut. No piece may be empty, and none may exceed 65536 + 256 characters.

Editing beside a soft break is where bugs will show. Backspace at the start of a piece has to delete the character before it in the joined text, and Delete has to do the same for the character after it. Enter, or a pasted line break inside a piece, creates a real paragraph break. A selection running from a paragraph's start into a later piece, then cut or typed over, has to leave the paragraph break before it in place, and a single undo must bring everything back. The cuts made at load time must not enter the undo stack. After undoing every edit, the number of soft breaks should equal the block count minus one. When a selection spans pieces, copying should produce plain text only. HTML would carry the piece boundaries as paragraphs, so I'll leave it off the clipboard and let the plain text come from the joined text.

For loading, the editor is read-only while text is still arriving. `ReadOnly()` should keep reporting the user's own setting, false, while `isReadOnly()` is true. `DisplayLine(0)` is answered without finishing the load. `WholeText`, a keystroke, and Ctrl+End or Down all finish the load first. A new `LoadFile` call replaces a load that is still in progress. Printing and saving still need a look to make sure they also go through the whole-text path.

The tests should pin down several things. They should check the soft-break count against the file size, and that block count equals 3 plus the soft breaks. They should check that copies across pieces equal the matching slice of the CRLF text. They should cover the state of the load flag before and after each completing action, the finished signal arriving when the event loop is left alone, and undo being unavailable right after a load.